When an estimate step is refused, the command line prints nothing. The window, by contrast, keeps whatever the earlier steps already wrote. When the typed current is above the cable table, the kept cable section appears with nothing beside it. A spreadsheet reader can then take it for the right cable for that current.

I want several fixes:
- Refused runs and batch rows print the earlier steps' results next to the reason.
- The cable section carries an over-limit flag in JSON and CSV.
- There is an option that reads typed texts the way the window does.
- Error messages that quote input always stay on one readable line.
- `set-password` asks for the current password first.

Today `estimate` treats a refusal as all-or-nothing. The refusedEstimates test requires standard output to be empty, with one line on standard error and exit code 1. That differs from the window, whose own test is being reworked so that a refused step keeps the earlier steps. For example, a card width of 0 still leaves 显示长度 at 5.12 and the cable at 2.5, and only the card fields stay blank. I want the command line to match: print the JSON for what was written, keep the one-line reason on standard error, and still exit 1. Each test row now carries the texts it expects. A refusal in the layout step leaves Text2(0), Text2(15) and Text6(0) empty. A refusal in the card step keeps 5.12 and 2.5. An unknown module prints nothing at all. The card-width case should also name 卡宽度 in its reason, which it does not do now.

The cable limit is the other gap. typedTotalPowerAndCableLimit only checks the 提示 message, and in CSV that message sits in the messages column, not beside the section. I want a flag on the cableSection entry. In JSON it reads true or false, or null when no current was worked out. In CSV it sits in the column directly after cableSection, so the two read together. textsFromJson gains an optional out-parameter that reports the flag, or "missing" if the key is absent. estimateAsCsvMatchesJson then checks that the CSV value equals the JSON one.

Batch needs the same behaviour per row. The new test feeds four rows:
- Power 10 gives section 4, not flagged.
- Power 400 gives 2.5, the section from the earlier "确定", flagged true and with no error.
- Card width 0 gives an error naming 卡宽度, but keeps displayLength 5.12 and section 2.5 with the flag false, and leaves the card cells empty.
- P5 gives an error, an empty displayLength and an empty flag.

The overall exit code is 1.

For replaying what a user typed, I considered loosening the strict number parsing globally. I prefer a separate option, because strict refusal with exit 2 is a useful default. With the option, each text goes into its field unchanged and the window's number rule reads it. So "1.5.5" reads like 1.5, an empty size like 0, "512点" like 512, an empty edging side falls back to the module border, and an empty total power behaves like 0. The test compares every Text2 and Text6 field against the plain run. It skips Text2(14), which holds the typed power text itself. It also checks that the size field keeps the text exactly as given, and that the two malformed cases still exit 2 without the option.

Usage messages quote user input, so a line break, a carriage return or a bidi override could split the message or reorder how it reads. Quoted values need escaping: a newline shows as \n inside the quotes, and code points such as U+202E and U+2067 show as \u{202E} and \u{2067}. The test asserts that a usage error never contains a raw \r or those characters and stays on one line. Two more usage rows are added: "1e-400" reads as 0 while "1e400" is refused by name, and `--version` with an extra argument is refused naming that argument.

`set-password` currently asks only for the new password twice. It should first ask for the current one, allowing three tries and reporting each wrong try as 密码不正确. With no settings file, the current password is the shipped one. After the third wrong try it stops asking, leaving the remaining answers unread. Every failed run ends with 密码没有改 and leaves the gate unchanged. The test also reads the stored iteration count for the editor gate. AppSettings' setPassword probably gains an iteration parameter, and its own tests pass a low count to stay quick.